Detent sliders snap onto a tick mark only while the knob is being dragged. Clicking on the track beside the knob, just off the detent, leaves the value slightly off it. The A/V panel's speed slider is one example. A click should land on the detent exactly as a drag does, so that normal speed can be reached with a single click.

MVPDetentSliderCell overrides only continueTracking. That override calls the base tracking and then snaps the value onto a nearby tick. A click that jumps the knob goes through startTrackingAt, which is not overridden, so the value taken from the point is never snapped. I'll override startTrackingAt the same way: call the base, then snapToDetent, and return the base's answer. The heads-up image slider's cell probably has its own startTrackingAt that sets the value from the point when the press misses the knob (_grabOffset of 0). That path also needs a snapToDetent call. A press on the knob keeps its grab offset and should not jump.

The existing drag test should become table-driven. It needs a drag case and a click case for both the tenth-knob slider and the HUD speed slider, whose range is 2 to 8 with 7 ticks and the detent at 4. For each case, take the x two points right of the knob's centre when it sits at the detent. Then move the value to the minimum, press or drag at that x, expect exactly the detent value, and stop tracking.